Saving a draft and sending a message both start with the same preparation, and today that preparation is written out twice. The steps are: check the fields, build the message, apply a change of sending account, and rebuild for the new account. If either copy is changed alone, drafts and sent messages stop being prepared the same way. The preparation should exist in one place, with no change in behaviour.

Today SaveMessage and SendMessage each begin with the same five lines. Each calls CheckFields and then BuildMessage with full set to true, and returns an empty TFileResult if either fails. Each then calls ApplyAccountChange to get the project. If form.AccountChanged is set, each calls BuildMessage again with full set to false, and again returns empty if that fails. After that the two functions diverge: saving works out a target and an old file under the store directory, and sending works with the outbox folder of the project. Only the opening block is shared, so that is all I pull out. I put it in a file-local helper in an anonymous namespace that returns std::optional<int>. Nothing means "could not build", and a value is the project. This needs the optional header.

An optional is better than an int with a sentinel value. The project number is a plain int, and I can't be sure that any particular value never occurs as a real project. The helper keeps the exact order of calls. ApplyAccountChange still runs only after the first build succeeds, and the second build still happens only when the account changed. So the side effects on form and shell are the same as before. Tests should cover each path for both save and send: a field check that fails, a first build that fails, and a rebuild that fails after an account change should all give an empty result. A successful run should file the message under the project that ApplyAccountChange returns.